The test-curve plot always shades the pass region as the applied value plus or minus the tolerance percentage. That is wrong wherever a test judges readings by some other window, for example an oxygen test that passes at 13.82–18. A record can now keep the band of readings that actually pass, so the chart should shade that band and scale to it. When a record has no band, the chart should behave as it does today.

Right now PaintTestCurve works out tol from curve.applied and curve.tolerancePct. It uses applied ± tol twice: once when widening lo/hi next to limit1 and limit2, and once as the green rectangle. The curve text format can now carry an optional band after a second '|', which is parsed into curve.band. The painter ignores it, so for a test whose pass window is not symmetric about the applied value, the shaded region does not match what the test judged.

The simplest fix is to resolve a single Band up front. It is curve.band when present, otherwise one built from applied ± tol. Both the range loop and the fillRect then use band.lo and band.hi. That keeps old records, which have no stored band, rendering exactly as before, and there is only one place that decides the shaded region. I'll also reword the comment so it no longer says "tolerance". Because y() maps higher values to smaller pixel y, the rectangle stays from y(band.hi) to y(band.lo). A painting test could check that a banded curve's range covers the stored band. The round-trip of the band itself is already tested on the parsing side.